The tool keeps its own way of writing files, so its saves (such as stamping a profile identifier into an image) can behave and fail differently from the library's own profile saves. It should save bytes exactly as the library does and report the library's reason on failure. Each inspected file should also carry its header fields.

Today WriteFileSafely promises a temporary file beside the target that is synced and renamed into place, with links followed and the replaced file's mode kept. That logic probably lives in the tool and duplicates what the library does for profile saves. The library is gaining a byte-level save with the same guarantees, which reports through TonixGetWriteFailure. So I'll have WriteFileSafely call it and pass the library's reason back in `why`, rather than keep a second copy. A second copy would drift from the library, in its messages and in its handling of links and modes. I still need to check that the library follows a link and refuses one that leads nowhere, as the comment claims. The library takes an `int` length, so sizes beyond that range need refusing before the call. A zero size is accepted.

ProfileFile gains a `header` of TonixHeader next to the raw headerSize. That lets commands read header fields, probably filled through the library's header-from-bytes call, only when the image holds a whole header. Tests should pin down that a write into a missing folder reports the library's text, and that a replaced file keeps its mode.